At start-up, restoring a remembered sign-in reaches the platform keychain right away. The secret service client is loaded, a session is opened and maybe an unlock prompt appears, all while the first window is still being drawn. That work competes with the first frame and can delay it. I want the window, with its splash, to appear first, and the keychain work to begin only after that. A desktop that never lets the window draw must not block sign-in for long. The check for whether a service is reachable should still happen at once, so the fallback store is not delayed.

Right now main creates AuthProvider before the window is built, and creating it starts the sign-in restore. The window-ready step runs before the event loop, and its comment says the display server maps the window while the first queued work is done, "the keychain's, where there is one". So the keychain's read is the first thing the loop picks up. In practice it runs alongside the first frame instead of after it. AfterFirstFrame::install already exists to defer the tray icon, the reminder service and the math typesetter until the frame is up, and the keychain belongs on that same list.

I don't want to delay creating AuthProvider. The splash and the sign-in page pick which images to preload based on whether a restore is pending, and the store's reachability answer has to come at once. So the deferral goes inside KeychainSecureStore. It gets a Gate, which the store's read, write and remove each await after requireBackend() and before making a job. I also need a programKeychain() accessor so main can reach the concrete store behind the FallbackSecureStore that instance() returns. main closes the gate before touching AuthProvider and opens it in the AfterFirstFrame callback, which captures the keychain by reference. The keychain is a function-local static, so that reference stays valid.

The edge case is a window that never draws, for example on a desktop that withholds exposure. A QTimer::singleShot of one second also releases the gate. Releasing twice must be harmless. Gate::open returns early when the gate is already open, so only the first release emits opened(). Gate::passed loops while the gate is closed, so a coroutine that arrives after the release doesn't wait at all.

A test should check that read on a held store does not start a job until releaseJobs(), and then completes. A second releaseJobs() must not resume anything twice. A store that was never held must pass straight through. Since requireBackend() comes before the gate, a store with no reachable backend should still fail or fall back immediately, even while held.